Today the web page gets each security row as raw numbers and formats them itself, so its table can show different text from the desktop table. Prices, volumes, the "K" shortening of large volumes, ratios, percents, averages with their above-flags, RSI, stochastics and signal marks can all come out differently. Each row's JSON should also carry the cell texts exactly as the desktop table shows them, column by column, so the page only has to lay them out. That keeps the two views in step whenever the formatting changes.

`SecurityRowJson` currently emits the bars as objects of raw values, the above-EMA flags as one-character strings (a blank flag becomes a space), and the five signal marks. Whatever text the page shows, it produces itself. The desktop painter and `FitMonitorRow` are moving to a shared `MakeMonitorRowTexts`, which yields the per-cell strings in one place. I will reuse that here instead of porting the printf rules to the page, because a second copy would drift again. The thousands limit and the two-decimal formatting would be the first places to diverge.

I will add a `cells` object keyed by column. Each value is an array of the parts the page places side by side. Volume average goes with its ratio, change with its percent, and each EMA with its flag. The flag in `MonitorRowTexts` is a char that is a space when blank. For the page I will send an empty string in that case, unlike `aboveFlags`, which sends a space. The text for `changePercent` probably already carries its '%': the column fitter strips its last character for that reason, so the page should not add another. The existing `bars` and `marks` fields stay, so a page that reads them keeps working. I need to include `monitor/cell_texts.h`.

`FitMonitorRow` returns before building the texts when a security has no bars. Here I call it for every row, so I still need to check what `MakeMonitorRowTexts` does with `bars.count == 0`. A test should check that a row's cells match what the desktop prints: a volume above 99,999,999 shown in thousands with 'K', a blank flag as an empty string, the ratio paired with the average, and five `bs` marks.